The concurrency test that checks every output sample of the filter chain comes from one whole settings set, never a mix, is unreliable. It flips between two designs whose filter poles differ, and switching poles at the writer's pace can make the chain blow up and restart from silence. No replay of either set reproduces that, so the test can fail with no tearing at all. The test also does not make sure the writer publishes during the later blocks, so it may check very few changes. The test should fail only on a real torn or late set, and on every run.

Right now `everySampleUsesOneWholeSet` builds its two sets with two separate `makeSettings` calls that differ in frequency, gain, Q and mix. That means they differ in every stage's poles. The writer thread publishes them alternately while the audio loop processes blocks. After the first block the audio loop waits until `published` reaches 3 and then runs freely. The verifier replays the input through the units and expects each sample to match either the previous set or the other one. The trouble is that switching between different pole sets at some rates acts like a pumped resonance, and the chain can grow without bound. Once it runs away it restarts from silence, and neither replay can produce that output, so the test reports a tear that never happened.

I want the two sets to share every pole and differ everywhere else. I'll take the first set, copy it, scale each stage's b0, b1 and b2 by a factor that varies slightly per stage (0.995 minus 0.001 times k mod 7), and set a different mix. Pole-preserving flips keep the chain bounded under any switching pattern. A torn set, meaning some stages from one set and some from the other or the mix from the wrong set, still produces a sample that matches neither, so the test keeps its power. I could instead slow the writer down or pick gentler designs, but that depends on timing or luck. Shared poles rule out runaway for any scheduling. A helper returning a `std::array` keeps the construction readable and needs `<array>`.

There is a second gap. After the first block nothing guarantees the writer is still publishing. I'll record `published` after the first block, and at the middle block (`at == frames / 2`) wait until at least two more publishes have happened. That way changes land in the later half regardless of scheduling. If `frames / 2` is not a multiple of `block`, the loop never hits that `at` and the wait is skipped, so it's worth a look. What the test must pin down is that every sample comes from exactly one whole set, and that both kernels are exercised.